There is no test for what the preview panel does when a robot board is connected. With a board on the link, pressing Play should drive the robot, and the 3D preview should follow it step by step. Every board frame sent should show up as at least one painted preview frame. The console should carry only the live playback thread's messages, announcing the motion once rather than twice. Today only preview-only playback is checked, so a regression where the preview freezes, skips steps or double-reports while the board plays would go unnoticed.

The existing PreviewPanel tests cover playback without a board. PlaysAloneAndEndsWithTheWindow checks the frame reached and the end message, but nothing exercises the board-connected path. The viewer synchronises with the playing thread through RepaintAndWait, and the pending_ and painted_ sequence numbers. Those say which frame is shown, not how many paints happened, so a test has no way to count paints.

I want a plain paint counter on CMviewer, bumped on every paintGL call. I make it a std::atomic<uint64_t> so it can be read from any thread without touching the mutex that guards pending_ and painted_. Reusing painted_ would not work: it tracks the newest frame a painted frame shows, and a jump of several steps would look like one. The counter goes up even when the renderer isn't ready and on incidental repaints such as resizes or exposes. So the test can only claim a lower bound (greater than or equal), never equality.

The test starts the board simulator through SimProcess and selects its pty. It waits until the link reports a speed and is no longer busy. Then it builds a small nod motion with the conversion test helpers, sets the step interval to 10 ms, and drops the example robot.bac and the generated .tra file. The expected number of board frames is the sum of byte 7 of each frame command of motion 0, which is probably the step count per command. This needs the conversion.h and sim_process.h headers. Building it also depends on QUENLO_SIM_PROGRAM being defined for this test target, which I still need to confirm.

After Play, the test pins down five things. m_bRobotActive must be set. The end-of-playback message must appear in the console. m_bPlaying must eventually clear. The paint count must cover the board frames. Finally, "モーション #0 再生" must appear at most once in the console since the mark, checked by comparing find with rfind. That catches a preview thread and the live thread both announcing the same motion.